When a typed path in the open dialog names something that does not exist, the dialog refuses it but closes the location entry. The user then has to press ctrl+l again just to retype. The entry should stay open after a refused name, so the next try can be typed straight away.

Today the dialog leaves the location entry after a refused name. The "256:63" case in the TypedPathsAndDismissals test reflects that: after the missing path and Return, it presses ctrl+l again before ctrl+a and the retyped name. That is the extra step users trip over. Once the behaviour changes, ctrl+l toggles the location entry, so pressing it while the entry is still open would close it. The old sequence would then retype into nothing useful and fail. The step has to go, leaving ctrl+a to select the rejected text before typing the real name.

The expected output stays the same, a single successful answer for nodot. What the test should now pin down is that the entry survives a refusal, which the changed key sequence proves on its own. I also want to reword the comment to say the entry is still open and that ctrl+l would close it, so nobody adds the key back. The dialog code that handles a refused path needs the matching change. Other cases that press ctrl+l after a failure probably need checking too.